The notes the trust-region method writes for each step are too long for the step table. The last column has to show strings like "точка Коши; шаг принят; радиус увеличен", and BFGS's "sᵀy ≤ 0: H не обновлена" has the same problem. The notes should be short enough to fit that column. They still need to say whether the step was accepted and whether the radius grew, shrank or stayed. The unit tests and GUI tests that check these strings must agree with the new wording.

Right now trust_region_method::step builds its note from up to three pieces. First comes an optional "точка Коши; " prefix, set when dogleg reports through its out-parameter `cauchy` that newton_step failed, meaning B is not positive definite. Then comes "шаг принят" or "шаг отклонен", and then one of "; радиус увеличен/уменьшен/прежний". The early exits say "модель не обещает убывания" and "шаг меньше округления координат". BFGS says "sᵀy ≤ 0: H не обновлена" when it skips the update. All of these are longer than the last column of the step table can show well.

My plan is to shorten the wording, not to widen the column or wrap the text. The notes become "принят"/"отклонен" followed by "; Δ↑", "; Δ↓" or "; Δ=". The early exits become "нет убывания" and "шаг < округления", and BFGS says "sᵀy ≤ 0: H та же". I'm also dropping the Cauchy-point prefix: even the short forms would get long with it, and readers care most about the accept/radius outcome. That leaves nothing for `cauchy` to do, so dogleg loses the out-parameter and tests `!newton_step(...)` directly. It still falls back to the Cauchy point the same way. Because note_ used to be built with `+=` after the optional prefix, it now has to be assigned fresh from the accepted/rejected word, so no text carries over from an earlier step. The header comments for dogleg and the note description should be updated to match. All strings go through LAB_TR, so any translation catalogue keyed on the old Russian text probably needs a look.

The tests must pin down the exact new strings. That covers the first three steps from the origin ("принят; Δ↑" twice, then "принят; Δ=") and the hand-worked run: a rejected first step gives "отклонен; Δ↓", and the steps that used to carry the Cauchy prefix now give plain notes. It also covers the rounding-loss note, the BFGS table cell, and the GUI check on cell(1, 5).